The memory check that refuses oversized configurations estimates the convolver's allocation with its own copy of the grid formula, assuming the smallest possible kernel, so a larger PSF is undercounted. The convolver itself should state exactly what its set-up allocates for given image and kernel sizes.

Today the detector's memory check computes the convolver's share itself in `MemoryNeed::convolver()`. It assumes the transform grid is the sub-pixel map plus one row and one column, which is what a 2 x 2 kernel gives, and it notes itself that a larger PSF needs more. The grid rule also lives twice more in the convolver, in `initialise` and in `createExtendedMatrices`, so the copies can drift apart. I want a static `Convolver::bytesFor` taking image and kernel sizes, with the grid side computed by one shared `gridSide` helper that both convolver methods also use. It works in double so that absurd sizes still compare rather than overflow. It counts `wrapAroundKernel` plus `allocateArrays`' three real arrays, four real grids in all, and the three half spectra of floor(columns/2)+1 columns. `allocateArrays` gets a note that `bytesFor` must follow it. The memory check probably needs to pass the real PSF size, which still needs a look.

The test should measure the bytes allocated during `initialise` and compare them with `bytesFor`. It should cover odd and even, square and non-square kernels from 2 x 2 up to the image's size. Every grid should have more than 16 elements, because Armadillo keeps smaller matrices inside the object and those would not be counted.